The bytes in one dataset (num_bytes times processes in 1D, squared in 2D) are computed in three places. The size check saturates on overflow, while the run parameters and the parameter report let large values wrap. These should agree. The report should never show a wrapped size.

Right now the size checks keep their own times helper and a dataset_bytes in an anonymous namespace. Both saturate to ULLONG_MAX through __builtin_mul_overflow. parameters_of uses a separate dataset_size that multiplies unsigned values and lets them wrap, relying on the up-front checks. The report has a product helper that wraps as well, and it builds the 2D file size with its own nesting of products. Three formulas can drift apart, and the report can print a wrapped figure. I will declare a saturating multiply and a dataset-bytes function in the options header, next to derive_bench_options, and define them with the options code. Then the check, the run parameters and the report all share one definition.

The checks' times helper can just call the shared one. parameters_of can cast the result to long long, since values above LLONG_MAX are already refused. The report should clamp to LLONG_MAX rather than wrap. Tests should cover saturation at ULLONG_MAX, 1D versus 2D squaring, and a 2D case where side times side overflows.